The reference-data test environment can only place its tables in a private folder and point the "Policy" setting at that folder. The engine can now also read from a PostgreSQL server, but there is no way for a test to run the same scenario against the server. Tests should be able to opt in to a fresh, private server schema that receives every table the test writes. "Policy" should then name that schema for the read-only role, and the schema should be cleaned up when the test ends. That lets the folder and server paths be checked side by side with the same data.

Today TRefDataTestEnv keeps everything under a QTemporaryDir. WritePolicyFields, WriteBooks and WriteBookFields each write one catalog .dat file into DatabaseDir() through CreateCatalogTableFile. WriteStandardTables sets the "Policy" value to DatabaseDir() and writes all three. Nothing in it knows about a server, so the dictionary and tool tests can only exercise the folder path.

I want a test to switch to server mode with one call, and leave tests that don't ask unchanged. The environment gets a TPgTestServer member and a schema name. OnServer() is simply "the schema name is set". UseServer() passes on the server's setup error, if any, through m_error, so the test can fail with LastError. Otherwise it picks a unique schema and publishes right away. That way a test that enables the server after writing files still gets them on the server.

I considered writing rows straight into the server, but I prefer a Publish() step that copies the folder's tables across. The file writers stay the one source of truth. The server copy goes through ImportFolderToServer, the same importer the tool's import-pg uses. And the folder and server hold identical data by construction, which is exactly what a same-as-folder comparison needs. Publish drops and recreates the schema each time, so it reflects the folder "as it now is" after a test edits files. It runs as the owner role, while reads go through the reader role's URI. Each Write* method chains Publish after a successful file write. Publish is a no-op off-server, so folder tests behave as before. When the folder has no *.dat files yet, Publish only creates the empty schema and skips the import, so the importer never sees an empty folder.

WriteStandardTables should set "Policy" to DatabaseLocation(), meaning the folder or the server URI, instead of the folder unconditionally. The destructor must drop the schema with CASCADE when on a server, before the sessions and dictionaries are freed. Otherwise every run leaves schemas behind. Both DROP statements quote the name with QuoteIdentifier.

The header needs the new accessors and the pgtestserver include. The dictionary tests gain a global folder/server data column. A tool test should pin down several things. Import then check on the server reports clsfield ok with no index differences. The fields and books output matches the folder byte for byte. Importing as the reader fails with "permission denied". A wrong password yields a single error line about the refused login and no output.